When the window is shown and then resized or maximised before the board image gets its first paint, the picture is not centred in the first frame at the new size. This happens on a loaded machine, or when the window manager maximises at once. Under XWayland the repaint that would fix it does not always reach the screen, so the picture can stay off-centre. The first visible frame at the final size should already show the picture centred.

Today TBoardImage records its origin (m_originLeft, m_originTop) only inside paintEvent, the first time it paints. Until then eventFilter ignores Resize, Move and the other parent and window events, because it checks m_originRecorded before reacting. If the window is visible and is resized or maximised before that first paint, nothing re-centres the image. The first paint then records the origin and centres it, but only after a frame has already gone out at the new size. Under XWayland the repaint after that frame sometimes never reaches the screen.

I will move the origin capture into a private helper, recordOrigin, declared in the header, and call it from paintEvent as before. I will also call it from eventFilter when the origin is not yet recorded, window() is visible, and the event is a Resize or WindowStateChange. After that, the existing switch handles the same event in the same call. I restrict this to a visible window so that layout changes before show still leave the laid-out position to be recorded. I also return early for objects other than m_watchedParent and m_watchedWindow, which keeps the ownership check in one place.

One edge case needs thought. The origin is now x() and y() at the moment of the resize, which I assume still holds the laid-out position. A test should show the window, maximise it before any paint, and check that the image is centred without a second paint. It should also check that a normal show-then-paint still records the origin once.